Two problems with building a set list. First, when I pick a song in the song list and then click a row of the set sheet, the program looks the title up again from the list row I picked. If the list changed in between (a refill by category or playlist, a search, a header sort, a shorter refill), it either places a different song or nothing. It should place the song I picked, with that song's own chart flag as the database holds it when I place it. Second, saving or importing a set records only titles down to row 25. Sheets made longer by "Clear Set" or "Add Row" lose the later songs, so those plays never reach the records.

Right now fpSongList1_Click only remembers a row number, pickedSongRow. fpSet_Click bails out if that row is below 1 or past fpSongList1->maxRows(), so a refill that leaves fewer rows makes the pick wait. Otherwise it reads the title from colTitle of that row and the chart through songIdAt on the same row. The pick is really a position, while the user means a song. After a sort, a search or a refill, the same row holds another song. The current test, PickWaitsWhenItsRowIsGoneOrTheRowIsTheDateRow, even writes down "whatever song now stands in the row is placed".

My fix is to capture the song itself at pick time. Besides the row, I keep pickedSongId and pickedSongTitle next to targetSetRow and pickedSongRow. fpSet_Click places pickedSongTitle and reads fileLoco with pickedSongId. I could try to find the picked song again in the current list by title. But titles are not unique: two "Holy" songs can have different charts, and the picked song may not be in the new list at all. The id avoids both problems. I still read the chart at placing time rather than at the pick, because an edit made in between should show up. If the song was deleted, the query returns nothing and the cell stays white. The row guard now only checks pickedSongRow < 1, meaning no pick is waiting. The date-row and beyond-max checks on the sheet row stay as they are. Resetting pickedSongRow to 0 after placing should still make each pick place once, but I want a test on that. Loading the song library or the past-sets viewer should still drop the waiting pick. Whatever clears pickedSongRow there probably also needs to clear or ignore the new id and title, so that still needs a look.

The second issue sits in SetSheet::titles. It clamps to kLastRecordedRow, 25. Command9_Click (Clear Set) gives 50 rows, and mnuAddRow_Click can push a title to row 26. Those titles are saved to the file but never checked or recorded. I remove the clamp and the constant, so titles runs to sheet.maxRows(), and I update the header comment to say so. Save and import both go through titles, so both should now record the longer rows. The existing test that put a title on row 26 as "saved but not recorded" no longer holds, so that part of it goes away. The set-file fixture has to grow its sheet when given more than the default rows, so an import test can write 49 rows.

For tests, I rename the waiting test. On the date row the pick still waits; after a shrinking refill the picked song is placed anyway, and pickedSongRow ends at 0. A table-driven test runs each list change: category refill, playlist radio, title search, descending header sort, shorter refill. Each time it asserts the picked row no longer shows the song, then that the placed title and green flag are right, and that a second click places nothing.

Another table covers the chart read at placing time. It clears a chart, adds one, deletes the song, and picks the second of two "Holy" songs, which must get its own white flag and not the first one's chart. A third test checks that the library and past-sets loads still drop the pick.

For saving, I build a Clear Set sheet with titles at rows 26, 30 (a duplicate) and 50. An Add Row sheet pushes a non-ASCII title from 25 to 26. I check the played_on titles joined to songs, in ID order, and the row count.